When our TIFF writer saves a picture, libtiff warns that the "Software" field does not end in a null byte. Today the layout deliberately stores that text without its terminator, and the tests hide this by ignoring that one warning. The Software text should be a proper TIFF ASCII value, with the terminating NUL included in its stored bytes and count, so that libtiff reads our files without complaint. The peer tests should then treat every libtiff error or warning as a failure. They should also fail, not skip, when Qt's TIFF plugin is missing, since setup installs it.

Right now the writer puts the Software text at offset 30 as exactly ten bytes, "Dolvu soft", and tag 305 has a count of 10. The TIFF spec says an ASCII value ends in NUL and that the count includes it, so libtiff complains about our files. `Complaints` in the test file hides this with an exception for the line containing "\"Software\" does not end in null byte". It passes every other "Error" or "Warning" line through. That exception exists only because the layout is knowingly non-conforming, which is backwards. I want the file fixed, not the warning filtered.

The fix is to write eleven bytes for the Software item, the text and a NUL, and to give tag 305 a count of 11. Because that item sits in the fixed run of items right after the header, everything placed after it moves one byte later. The rationals at 14 and 22 and the Software text at 30 keep their offsets. In the bilevel 10×3 case the directory moves from 40 to 41 and the file grows from 214 to 215 bytes. In the four-bit case the rationals stay at 104 and 112 and the text at 120, but the rows move from 130 to 131, so the nibble checks move to b[131] and b[137]. In the eight-bit case the rows move from 1570 to 1571, with the directory at 1571 + 18. The test name that spells out the row offset has to change to match. In the RGB case the rows go from 40 to 41 and the directory from 49 to 50, so the expected size becomes 50 + 2 + 15·12 + 4.

There is one trap with the RGB test. Its name says the directory may start at an odd offset, and now it starts at 50, which is even. I am not adding padding before the directory. The bilevel directory now sits at 41, which is odd, and the layout keeps its "no padding byte" rule. The even offset in the RGB case is just arithmetic. So I'll rename that test to say the items sit at fixed offsets without padding, rather than claim something about odd starts that this case no longer shows. The byte check on the text compares against std::string("Dolvu soft", 11) so that the NUL is actually checked, and a short comment on the count says it covers the terminator.

Once the file conforms, `Complaints` loses its exception and becomes "every error or warning line is a fault". I'll reword its comment to match. If libtiff still warns about anything, that is now a real regression the peer test should report, not noise.

The Qt peer test currently skips with GTEST_SKIP when `QImageReader` lists no "tiff" format. Setup is meant to install that plugin, so a silent skip can hide a broken environment and leave the pixel comparison never run. I'll turn the skip into an ASSERT_TRUE with a message pointing at scripts/setup, and drop "WhenItHasATiffPlugin" from the test name. That fits how the GIF peer test now asserts that giflib-tools are present instead of skipping.

What the tests should pin down: the exact total size and directory offset for the bilevel case, the count of 11 on tag 305 with the NUL byte in place, the one-byte shift in strip offsets and row data for the four-bit, eight-bit and RGB layouts, and the fact that libtiff decodes every layout with the same pixels and no warnings at all. Whatever other code hard-codes these offsets probably needs a look too.